Running the program with --version prints only the version. It says nothing about where updates are fetched from, and that place is now set by the build. The version output should also print the update page address, so users and packagers can see which page a given build checks.

Right now the Version action prints "R8Ired %1\n" with programVersion() and nothing else. The update host, port and path are being moved into build-time settings, and the request is being built from a target path rather than a fixed one. So the address a build checks can differ from build to build, and --version is the natural place to report it. I'll add a second line, "更新地址: " followed by updatePageUrl(), which builds "http://host/path" from the product's own constants. It adds ":port" only when the port isn't 80, and it ignores any test endpoint override, so the output reflects the build.

The command-line e2e row for Version has to match the new output exactly. Rather than hard-code an address, the test should include the header that carries R8_UPDATE_URL and splice that macro into the expected string. That way the test follows whatever the build configures. It should still pin exit code 0 and empty stderr.